On Windows, an MP3 written to a path that the ANSI code page cannot spell can end up without its VBR header. This happens when the volume keeps no short names, or keeps one the code page cannot spell either. The encoder library opens the finished file by a narrow name, and today it is handed the raw UTF-8 path, which it cannot open. The file should get its header whatever its name. Tests on every platform also need a way to force the "no narrow name" case, since most machines never hit it.

Today `NarrowPathForLibraries` always returns a string. On Windows, for a UTF-8 path that is not plain ASCII, it tries the short name through `GetShortPathNameW` and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. Each failure step falls back to returning the path itself. `Mp3FileWriter::CompleteFile` then passes that string to `encoder_.WriteVbrHeader`. The library reads those UTF-8 bytes as ANSI, so it cannot open the file it was meant to rewrite. The caller has no way to tell that the name is useless, and the header probably never gets written.

I want the function to report whether a usable narrow name exists. It will return a bool, fill an out string, and carry `[[nodiscard]]` so no caller can ignore the answer. Every fallback on Windows then returns false instead of the path. There is one new shortcut: when `GetACP()` is `CP_UTF8`, the process spells every name as it is, so the path goes through unchanged and the answer is true. A null path gives an empty string, as before.

When the answer is false, the writer needs another route. Copying and renaming the whole file would be heavy. The library only rewrites the first frame, so that is all I copy. `CompleteThroughScratch` reads up to `kFirstFrameRoom` bytes just after the tag head, using the still-open handle. It writes them to a scratch file with a plain name and lets the library rewrite that file. If `rewritten` is set, it reads the frame back and writes it at the same offset through our own handle, then closes. A read error gives `kCantWriteFile`. No frame at all means there is nothing to rewrite, so it just closes. A failed header result is returned as is. The tag never leaves the file on this route, so none of the put-back work of the normal route is needed. Streaming output still returns early, before any of this. The scratch-file helper needs a look to confirm its path is plain and that it cleans up after itself.

The short-name case cannot be produced on most machines, so tests need a switch. While it is alive, any non-ASCII path is treated as having no narrow name, on every platform. It has to be a process-wide atomic, not thread-local like `utf8Paths`, because a writer may finish its file on a thread of its own. Saving the previous value on entry and restoring it on exit lets switches nest. On non-Windows, with the switch off, the answer is always true.

Tests should write MP3s under that switch to non-ASCII names, with and without a tag in front. They should check that the VBR header lands in the first frame and that the tag and audio are intact. They should also cover an empty stream, and confirm that plain-ASCII names still take the direct route.